Each supported easing curve for moving objects has its event type name in one place and its batch command suffix in another. Adding or changing a curve means editing two separate tables that can drift apart. One definition per curve should supply both names, and the names must stay the same.

Today the event source keeps a CurveTypeName<Curve>() specialization for curves 0, 4, 5 and 6 in its anonymous namespace, and GetTypeName hashes the string it returns. The script binding keeps its own CurveSuffix<Curve>() specializations for the same four curves, and MoveName uses those to build command names. Nothing ties the two sets together, so a new curve could get a type name but no command suffix, or the reverse. I want one traits struct, specialized per curve in the header that declares the moving event, carrying both kTypeName and kCommandSuffix as constexpr strings. A struct fits better than two paired function templates because a curve's names are declared together. Any curve left unspecialized fails at compile time in both users.

Both call sites switch to the shared struct. The binding reaches it through the SE:: namespace qualifier. I also need to check that the binding includes this header. The names must stay byte-for-byte identical, because scripts and serialized data probably depend on them. A test should pin each curve's type name and each generated command name.